A line quantity typed into the grid, such as "0.00001", is used at full precision for pricing, for the check that a line counts as stored, for totals and for the saved record. Posting rounds it to four decimals. So a line can pass as stored with a quantity that posts as 0, and the totals can differ from what is posted. Every place should use the one quantity that posting uses.

Right now computeAmounts in LinePricing reads the quantity with ValNumber(c[SL]). The grid model's isStoredLine, recordOf and computeTotals call ValNumber too. Posting rounds the quantity to four decimals through clsSH::postedQuantity. The two readings therefore disagree for small fractions. A line with "0.00001" is treated as nonzero and stored, and it is priced and totalled on a quantity that posting then turns into 0. I don't want to repeat the rounding rule in each caller. Instead I'll add one static LinePricing::quantity(cell) that passes ValNumber's result to clsSH::postedQuantity. computeAmounts and the three grid-model sites will all go through it, so the rule stays in one place, next to posting.

The linepricing source needs to include clssh.h, and the header needs the declaration with its reason. Tests should check these things. "0.00001" reads as 0, so isStoredLine rejects it. A value like 1.23456 is priced, totalled and recorded as the rounded value. Ordinary quantities such as 5 or 2.5 stay as they are.